Today, whether Enter in an edit box presses the window's primary button depends on whether anything listens to the box's KeyPressed event. A program that watches keys for some other reason silently loses Enter-to-submit. A program that wants Enter to do something specific has to read code 13 from KeyPressed. In a multi-line box the line break still goes in. What Enter does in a box should be set directly, once per box. That action should replace everything else Enter would do there. Boxes without their own action should keep pressing the primary button.

Right now the window's event filter in WindowAccess does two jobs. On Show it prepares the window and sets the reading tab order. It also watches for Enter reaching the window after the focused control let it pass. IsEnterKey accepts Return or Enter with no modifier other than the keypad one. PressForEnter then clicks a focused push-style button, never a check box or radio button. Otherwise it asks EnterRunsMainAction whether the focused control is a place where Enter means "go". If so, it clicks the first visible, enabled button whose role is "primary", found by PrimaryButton walking the reading order.

The trouble is the EditBox branch. An editable box counts only when HasKeyListeners is false, so connecting anything to KeyPressed quietly turns off Enter-to-submit. That one signal is doing double duty. The multi-line box fares worse. QPlainTextEdit consumes Enter itself, so the key never reaches the window filter. A program can only see code 13 through KeyPressed, and the line break is inserted anyway. The existing test multiLineBoxEnterKeyCode records exactly that: the codes '1', 'A', 13 and the text "1\r\n".

I don't want to patch the heuristic further by checking which keys a listener cares about. The code can't know that. Instead I'll give Enter its own explicit setting per box, and move all of the Enter logic out of this file into a separate enterkey module. Both the accessibility layer and the edit boxes can then use it. Here, WindowAccess shrinks to its Show handling. OpenToKeyboardAndScreenReader calls PressPrimaryButtonOnEnter(window) in addition to installing it. The now-unused includes go too: QKeyEvent, QPushButton, QCheckBox, QRadioButton, and editbox.h, which is replaced by enterkey.h. HasKeyListeners loses its purpose. The edit box header comment should say that what Enter does is set with OnEnter, not read from KeyPressed. In the same pass, the shared box behaviour moves into a common template base so both boxes raise KeyPressed and the focus events the same way.

Edge cases to keep: keypad Enter with KeypadModifier must count, while other modifiers must not. Read-only boxes should not trigger anything. Check boxes and radio buttons must not be clicked by Enter, though they may still reach the primary button. The rule of a visible, enabled primary button in reading order should probably carry over unchanged into the new module, but I need to confirm it does. A box's own action must take the key outright. That means no KeyPressed, no inserted line break in a multi-line box, and no primary-button press.

The test should build a window with two one-line boxes, a multi-line box and a primary button, then open it for keyboard use. Give the first box and the multi-line box an Enter action each. Press Return in the first box and keypad Enter in the multi-line one. The action count should be 2, the multi-line text should stay empty, KeyPressed on the first box should not fire, and the button should not be clicked. Then press Return in the second box, which has no action, and check that the primary button is clicked exactly once.